The power sentence in the report can read "…but one N% hot only less than 1 time in 10", which is awkward English. When the weaker bias's catch rate is below one in ten, the word "only" should be dropped. Every other phrasing of the sentence should stay as it is.

PowerWords builds the power sentence. When the weak bias differs from the strong one, it appends " but one X% hot only " followed by TimesInTen(weak->power_now). TimesInTen can evidently return a phrase that starts with "less" (as in "less than 1 time in 10"). The sentence then says "only less than…", and that reads badly. "Only" fits a count, such as "only 3 times in 10", and does not fit a bound.

I will call TimesInTen once and keep its result. If the result starts with "less", I leave out "only ", otherwise I keep it. Checking the prefix of the string is simpler than repeating TimesInTen's thresholds here, and it keeps the two in step if the wording moves, as long as that form keeps the "less" prefix. The strong clause and the closing clause stay unchanged. A test should pin both cases: a weak power low enough to give the "less" form must produce no "only", and a weak power that gives a plain count must keep "only".